Help, demo, picture, manual, data and temporary-file paths are built from configured directories by appending a backslash. That gives broken names where paths use forward slashes, or where a setting has stray blanks or already ends in a separator. Files such as help text and .plt pictures then cannot be found. All these paths should join cleanly.

Right now HelpFileName builds its path from AddBackslash(programState.PltDir), then "kwendal" for topics below 4000 or the lower-cased ProgStem, then ".hlp". ShowHelpBox builds each picture path the same way with ".plt". The directory value is used as it stands, with a backslash forced on the end. A PltDir read from settings with trailing blanks, or on a system that expects '/', probably ends up naming a file that does not exist. I want one helper that trims the directory and adds the right separator, and every caller should go through it. Patching AddBackslash in place would leave a name that no longer says what it does. Switching to std::filesystem path joins would mean touching every concatenation by hand.

So I replace AddBackslash with TrimAndAddSlash everywhere it is used. That covers the demo file name, the help picture browser and the null.plt fallback, GetDataFilePath, the report page header, the Excel workbook paths, the manual lookup, ChooseFileName's start directory, the SourceMaterialTable path and the test fixtures. The header comments that describe the .dbh and .err file names also have to change. I still need to check what the helper returns for an empty directory, since it probably should not turn into a root path. A directory that already ends in a separator must not get a second one. Tests should pin HelpFileName for topics on both sides of 4000. They should use a PltDir with trailing blanks and one with a trailing separator, and expect exactly one separator before the file name.